The simulated host can be made to fail at an operation or to end the process, but it cannot be made to hang. We need a way to make the N-th operation never return, the way a host stuck in its own dialog or on a network drive behaves. That lets us exercise the caller's handling of an unresponsive host.

Today Options::FromEnvironment reads QUORVEX_SIM_EXIT_AT through ParseOperation, along with the fail-at, busy and delay settings. HostState::Complete compares the operation counter with exitAt and ends the process before the line is traced. Nothing makes an operation stall. I'll add an hangAt option that defaults to 0, meaning none, and read it from QUORVEX_SIM_HANG_AT with the same ParseOperation call. The fallback text is "no operation hangs". I'll also list the variable in the Options comment.

In Complete, the hang check goes first, ahead of exitAt. If both name the same operation, the hang wins. It calls a [[noreturn]] Hang that waits for ever, so the operation is never traced. QUORVEX_SIM_DELAY or busy with a huge value would not serve, because those still return eventually. A test should check three things: the Nth operation never completes and leaves no trace line, operations before it behave normally, and an unset variable hangs nothing.